The order generated from the figures always orders the joint tape, article OL-800.950, in pieces ("Stück"), whatever unit the material list shows for it. Every article, the joint tape included, should be ordered in the unit the list gives, so the order matches the list.

In billedAsComputed, the test reads each order line's unit code at offset 183, length 3. It maps the code through uglUnit and compares it with the listed unit f.unit, with one exception: for number "OL-800.950" it expects "Stück". That exception shows the order writer probably has a matching special case that forces the joint tape into pieces. Tolerance and net are summed per line no matter what unit the line uses. If a listed tape quantity is in metres, an order in pieces either misstates the amount or needs a conversion the list doesn't give.

The fix is to drop the special case in the order generation, which still needs a look, and make the assertion the same for every article: the mapped unit equals f.unit. I won't add a conversion, because the list is the only source of truth for units. The test should pin down that no article, including OL-800.950, departs from its listed unit. The existing checks that every line's unit code is known and that every listed article is ordered stay in place.